FTP transfers are bounded only by a stall timeout. A server that trickles data or sends a listing that never ends can hold an operation almost forever. FTP should obey the same transfer limits that HTTP downloads now take. Also, a fetch that fails for a reason unrelated to file-name encoding should not be retried under every other code.

Today FtpConnect fills the platform target with server, user, password, the passive flag and stallSeconds, then opens the session. Nothing beyond the stall rule can stop a connection that keeps making slow progress. I will take a platform::TransferLimits, defaulting to {} so existing callers keep compiling. I will store it in target.limits so every operation of the session is bounded, and have FtpGetUrl pass options.limits as HttpGet does. Enforcement presumably lives in the session; I need to check that it honours both a deadline and a byte bound.

FtpGetAnyCode loops over FtpCodeTrialOrder on any failure, so a dead server or an exceeded limit is retried once per code. Instead I will expose the module's codeMayMatter flag through a small accessor and stop the loop when it is false. Where that flag is set still needs a look. It should be true only when the server refused the name, the name could not be sent, or FileNameCode has no form for one of its characters. Tests should use the test server's trickle and list-without-end modes to pin both limits. They should also check that a non-code failure makes exactly one attempt.